Each batch command's source file currently mixes two jobs: describing its command-line options and help texts, and doing the command's actual work. The command-line module has to include every command header just to set up parsing. I want each command's option descriptions collected in one place with the other command descriptions, so the parsing setup can be read and changed in one spot. The command's behaviour and help text must stay the same.

Right now the cut command's file defines DescribeCut next to WriteCut and WriteGraph. DescribeCut registers the "cut" subcommand with CLI11, adds --plane (restricted to x, y, z), --position (checked as a number), the shared quantity, record, units and minus options, and --graph and --save, where --save excludes --graph. The same pattern holds in measure, values and tip, and the command-line module includes all ten command headers plus BatchOptions.h to reach these functions. Because of that, the command files need BatchOptions.h only for the describe helpers. I'll move DescribeCut, with its help strings, requirements and checks copied exactly, into a shared subcommands unit, and drop the BatchOptions.h include here. WriteCut and the anonymous-namespace graph writer stay where they are. The alternative is to keep a describe function per file and only add a header that forwards to them. That still leaves option setup scattered across files, so I'm not doing it.

Other things have to change with this. CutCommand.h probably still declares DescribeCut and needs that declaration removed or moved. The build needs the new unit. I still need to check whether WriteCut uses anything from BatchOptions.h beyond what BatchOutput.h brings in. Tests should confirm that cut's --help text is unchanged, that --plane and --position are still required and validated, and that --save together with --graph is still rejected.